The filter effect spends more CPU per block than it should. Post-saturation, the dry/wet mix and the final guard against NaN or infinity each make a separate pass over both output channels, with branches on every sample. The filter loops redesign and step the LFO one sample at a time. Hosts running many instances feel this cost. I want block processing to be noticeably cheaper while the output stays bit-for-bit what it is today, for every filter type, saturation setting, mix and block length, odd lengths included. Presets and renders must not change.

Today processReplacing copies the input, filters, and settles the biquad history. It then calls saturate on each channel when postSaturation is above 0, runs a mix loop that blends the dry buffers in, and finally calls zeroNonFinite on both channels. That is up to three extra sweeps over each channel after the filter. Inside saturate, every sample goes through Waveshaper::shape, which branches on the sign, and then through a two-way clamp. This file also holds the whole tempo-sync machinery, the note-length table, glide, the cutoff scale and both filter routines. In those routines the biquad is updated and lfo.next() is called once per frame.

The main cost is the per-sample branching and the repeated passes. I will work two samples at a time with a small double-pair type. The shaper gets a branch-free form: it takes the offset from the sign bit, so (x + a)^3 - a uses the same operations as the scalar branches. That form differs from x < 0 only for -0, where both give +0, and for NaN, which stays NaN either way. The clamp becomes a branch-free clamp to the unit range. Post-saturation, mix and the non-finite guard fold into one function, finishChannel. The post stage's result is rounded to float before the mix, exactly as storing it to the buffer did before. Without that rounding the mix would see more precision than it used to, and the bits would drift.

I could have kept three separate vectorised passes. That still reloads and restores every sample three times. Fusing them is cheaper, and the float rounding keeps it exact. When neither post-saturation nor mixing is active, finishChannel would only be doing the non-finite check. In that case I set finalFilterOutput so the filter's own stores do the guarding, and the extra pass is skipped entirely. The fused loop reads a frame's output before writing it, and the filter reads both samples of a frame before writing them. So the two output channels must be distinct buffers, which I note in a comment.

Odd frame counts need a tail. Both lanes load the last sample, and the second lane's result goes into a throwaway local, so nothing is written past the end. The dry pointer is null when not mixing, and the lambda only reads it when it is set. The final store takes a flag that zeroes any non-finite lane, matching what zeroNonFinite did.

The filter routines and tempo sync move out of this file. The note lengths go to a shared modulation header and glide to its own header, probably because other effects want them. The cutoff scale turns into a cached per-block axis held in the class. The routines split into steady and modulated block loops. The modulated loops fill LFO values a chunk ahead with nextBlock, design coefficients ahead with passDesign and take them over with adoptPassDesign, and keep the biquad history in locals. The header, Waveshaper, Biquad and Lfo all change alongside this file. The includes here pick up the double-pair, glide and note-length headers.

Tests should pin bit-exactness against the old scalar chain. They should run every combination of post-saturation off and on, mixing off and on, and Dual against single, with odd and even block sizes including 1. Inputs should include NaN, infinity and -0. A separate check should confirm shapeBoth equals shape lane by lane. The new test that passDesign matches update() bit for bit guards the design-ahead path. Skip also has to advance the LFO phase exactly as repeated next() calls would.